The satellite grid accepts any text that is typed into its direction and minimum-length cells. Those values then flow into the stored satellite list. The direction cell should keep only a single letter, upper-cased, and the length cell only two to four digits. Any other input should be refused so the cell keeps its previous value.

Right now the grid's cells are stored straight into the satellite list through SatListFromRows. Nothing checks what a user types, so an empty direction, "SS" or a length like "7a" ends up in the stored value. I want one rule per column that says what an edited cell keeps. It takes the column index and the typed text and returns the cleaned text, or nothing when the edit is refused. Columns other than direction and length pass the text through unchanged. I am putting this in the satellite-list code rather than in the grid's event handler so it can be tested without a UI. I also need named constants for the column indices, 1 and 2, and the grid's edit handler probably needs updating to call the rule.

The test should show that a lowercase letter is upper-cased and that another letter is kept. Empty text, two letters, a digit and a space must be refused for the direction. For the length, it should accept 60 and 1200 and refuse 7, 12345, 7a, empty text and " 60". That fixes both length bounds and shows there is no trimming of spaces. I check letters with isalpha and toupper on an unsigned char, so the result does not depend on whether char is signed. Digits are tested as the plain range '0' to '9' rather than with the locale.